The screen-choice code depends on a platform-level `DesktopScreen` struct that lives in the application header. That struct only repacks the backend's own desktop description into flat width, height and Xft.dpi fields. The application class is moving out of the platform layer into the toolkit, so this duplicate view of the desktop should go. Presentation choice should work straight from the backend's description. Behaviour must not change: the same default scale, the same fitting of `--scale`, and the same note when the requested scale does not fit.

Today `ChoosePresentation` takes a function returning `platform::DesktopScreen`. It reads `usableWidth`, `usableHeight` and `xftDpi` from it. When no `--scale` is given it feeds those to `DesktopWindowScale`. Otherwise it passes them to `FittingScale` and, if the result is below the request, writes a note naming the usable width and height. `TApplication::Desktop` builds that struct by copying `desktop.usable.width`, `desktop.usable.height` and `desktop.xftDpi` out of `backend_->DescribeDesktop()`. It is a pure copy with no added meaning. Now that `platform/backend.h` is the shared header and the application is moving to the toolkit, I'd rather take `platform::Desktop` directly than keep a mirror type alive. Otherwise a platform type would sit in a toolkit header.

In this function I switch the parameter and the local to `platform::Desktop`. I pull `screen.usable` into a `drawing::Size` once and read its `width` and `height` everywhere the old flat fields were used, including the note text. `xftDpi` keeps its name. The header declaration changes the same way and includes `platform/backend.h` in place of the application and form headers. Before Initialize, `TApplication::Desktop` still returns an empty value, now a default `platform::Desktop{}`, so an unknown screen still has zero usable size. The existing `ChoosePresentation` test only needs its laptop stub rewritten to build `platform::Desktop{{1366, 738}, ""}`. The expected kinds, scales, host windows and notes should stay exactly as they are. That is what pins down that nothing changed.